The struct every program's main fills in to hand over to uniset::programMain is called ProgramSpec, and the command-line option set is called OptionSpec. "Spec" is vague and reads like an abbreviation. The types should be renamed to say what they hold, so callers read more clearly. Behaviour must not change.

Right now each program's main, the SEESControl one among them, builds a uniset::ProgramSpec in a local called spec. It sets log, defaultLogName, failurePrefix, unknownFailure and build, sometimes help or banner, and passes it to programMain. The name "spec" says little. The struct is really the description of a program: its log, its banner, its failure texts and how it builds its objects. I'm renaming the type to ProgramDescription and the locals and parameters to program. That covers the header declaration, programMain, run and reportFailure in the implementation, and every caller, including the mendra main, the probe and monitors::runProgram. In the tools namespace I'm also renaming OptionSpec to OptionTable, with its parameter becoming table in splitCommandLine.

This is a pure rename. Field names, the --help check, the exception handling and the exit codes all stay exactly as they are. There is no compatibility alias. Any remaining use of the old names is a compile error, so I still need to search the whole project for ProgramSpec and OptionSpec, including the splitCommandLine implementation and its callers. No new test is needed. The existing builds and tests simply have to compile and pass unchanged.